The web canvas build draws each frame through the desktop presenter machinery: a SurfacePresenter object, plus a shared ShowLabel helper declared in the presenter header. The canvas needs none of that. It should put each frame, and the startup label, straight into the page's canvas pixels, which the page can still read back. The presenter code then stays with the desktop video only.

Right now CanvasVideo creates the window, builds a SurfacePresenter on it, calls Prepare, and keeps it in a unique_ptr. The destructor has to reset that pointer before it destroys the window. The label goes through ShowLabel, a free function in the presenter code that draws onto a NewPicture canvas with DrawTextLine. That is a lot of indirection for a window that only ever shows plain pixels. It also ties the canvas to the presenter header.

My plan is to drop the presenter member and its includes. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so that SDL keeps a plain framebuffer and does not use a renderer texture. ShowWindow then fails early if SDL_GetWindowSurface returns null. Present converts the frame with SDL_ConvertPixels into the window surface's own format and calls SDL_UpdateWindowSurface.

The label drawing moves to a LabelPicture in sdl_picture, which probably still needs writing, and both backends draw it. SdlVideo gets its own private ShowLabel, and the free ShowLabel goes away along with its includes. One thing to check is whether Present can trust the surface it gets back each frame. A test should pin down that the first frame shows the label, and that later frames read back with the right colours.